The Insert Text dialog can only be used by passing in a caller-owned string that it writes into. Every caller then has to keep shared state alive just to get text back, and it has to know that the string is cleared first. Callers should instead be able to open the dialog and read what was confirmed. Cancel or closing the dialog should still give an empty result.

The OK/Cancel button row is also built by hand in more than one dialog. It should be written once, keeping the same buttons and object names everywhere.

Right now frmTexto holds a QString reference, sTextoRet_, that is bound to a string the caller owns. askText clears that string, runs the dialog through Prompts, clears it again if the result is not Accepted, and returns it. So the dialog and the caller share mutable state, and that reference is the only way the text gets out. I'll have the dialog own its string and expose a const text() accessor. askText becomes owner plus initial text, and returns dialog.text() only on Accepted, otherwise an empty QString. A default-constructed member already starts empty, so I can drop the explicit clearing. The one caller I know of that still needs state_.sTextoRet is ElementDialogs, and it can assign the return value itself. Other callers of the old signature still need a look.

frmTexto and frmLink each build the same stretch + OK + Cancel row with object names cmdOK and cmdCancelar. I'll pull that into a free okCancelRow function declared in this header that fills the pointers by reference. That way frmLink can still call setDefault after the row is built. A test should confirm that OK returns the edited text, that Cancel returns empty, and that both object names stay findable.